The video tests leave gaps. Posters and web copies are only checked for clips turned by 90 degrees, so a clip tagged to turn 270 degrees could come out the wrong way up unnoticed. The hostile-worker test only checks that a worker writes nowhere but its copy. It never checks what happens when the worker making a web copy crashes or hangs. Such a clip should lose its copy and report one clear problem of the right kind, and it should do so within a bounded time rather than tying up the run.

Today the fixtures include hevc.mov, which is flat.mov copied with rotate=90 on its video stream. The poster test and the web-copy test only use that clip. The rotation code turns planes by quarter turns, and I am reworking TurnPlane into tiles with separate branches for one, three and two turns. A 90-degree tag probably exercises only one of those branches, so a 270-degree clip is the cheapest way to make sure the three-turn path is upright. I'll add hevc-270.mov, made the same way but with rotate=270. It needs no creation_time metadata, since nothing about dates is checked on it.

For posters, the new clip joins the cases with a 240 by 320 view, like hevc.mov. The check that ffmpeg does not show the red edge at the top should apply to both turned clips. Matching on the "hevc" prefix covers them without listing names. For the web copy, I'll turn the boolean loop into a table of clip name and descriptor flag. The pairs are hevc.mov by descriptor, hevc.mov through memory, and hevc-270.mov by descriptor. The memory path has nothing rotation-specific, so a fourth case would add run time without coverage. Output paths have to include the clip name so the cases don't overwrite each other, and the ffmpeg comparison must use the current clip, not hevc.mov.

The hostile-worker test is the bigger gap. The shim takes its act from the clip's comment metadata, LFHOSTILE:output. I'll run three acts against one sandboxed maker: output should still produce an h264 copy, crash should fail with kDecoderCrashed, and spin should fail with kTookTooLong. I'll start the maker with small limits, DecodeLimits{1, 2}, so the spinning worker is cut off quickly. I'll also pass a default PictureNote, which has no length and so gives the least time a copy can get. Each call is timed with steady_clock and must finish in under 30 seconds. That is a loose ceiling which still catches a worker allowed to run unbounded.

The time given to a copy grows with the clip's stated duration. The sandbox now caps that at the bytes divided by 1000, plus 60, so a header claiming a huge length cannot buy a hang endless time. The test does not attack that cap directly. It pins the floor case and the failure kinds, and a forged-duration clip could be a later test.

While reworking this test I noticed that it asserts maker_ is non-null, which is the fixture's maker, not the sandboxed one it just started. A failed start was therefore reported only as a copy not made, without its reason. I'll assert that the reason string is empty instead. The loop breaks if maker is null, so a failure to start still restores stderr and reports the reason rather than crashing.

Each case makes its own hostile clip and copy file, named after the act. The stderr redirection stays around the whole run, because the workers inherit it when started. The BREACHED check then covers all three acts. The maker must be reset before stderr is restored, so that anything it or a worker writes while shutting down still lands in the errors file. Finally, <chrono> is needed for the timing.